The test helper that runs external programs lumps stdout and stderr together, gives them back only through an output pointer, and waits forever on a child that hangs. Tests need stdout and stderr kept apart, an exit code they can read, and runs that cannot stall the suite.

Right now `run_program` starts the child with posix_spawn and dups one pipe onto both fd 1 and fd 2. It blocks in a read loop until EOF, then waits and returns the exit status as an int. Output goes into a caller-supplied string. Because of that, callers who don't care still have to declare a throwaway string, as in `velctl` here. A child that never closes its pipe blocks the test forever. The fix is to have `run_program` return a `ProgramResult` holding `out`, `err` and `exit_code`, read both pipes under a time limit, and kill the child when the limit runs out. It also gains extra environment entries and an optional user to switch to before exec.

In this fixture, `velctl` keeps its optional `out` pointer. When the caller asks for it, I fill it with `r.out + r.err` and return `r.exit_code`. Callers that parse the text probably expected combined output before. Appending err after out loses the interleaving but keeps all the text. The cp in `shot` no longer needs the `nullptr` argument. Every other caller has to move to `.exit_code`. A test should check that a timed-out child yields -1 and that stderr text still reaches `out`.